In the network diagram's title block, texts that are wider than their cells get cut off. This is most visible with the start and end dates, which sit in quarter-width cells, and with a long project (duty) name. Printed or exported drawings therefore show partial dates and names. Each title-block text should show in full inside its cell. A text that does not fit should be drawn at a smaller font size, down to a sensible minimum. Texts that already fit, such as the band labels, should keep their normal size.

Today DrawTitleBlock draws every title-block string through CentredText. That function only calls DrawText with Center, VCenter and SingleLine into the cell box. The canvas clips at the box edge, so a string wider than its cell loses its ends. The duty name goes into cell(1, 0) with its right edge pulled in to x0 + dw - half - 1. The four bands of label/value pairs each get a quarter cell, and the maker text goes into a narrowed cell(5, 2). A formatted date from DateTimeTextOf in a quarter cell is the typical overflow. A long Chinese project name in the name cell is another.

The fix I want keeps the font family and only reduces the point size for the one text that overflows. I don't want to shrink the whole block uniformly, because that would make the labels smaller when they fit fine. Wrapping doesn't suit a single-line cell either. So I'll add a helper next to CentredText, called FittedText, that measures with canvas.TextWidth. If the width exceeds box.width() and the size is above a floor (kMinTitleTextSize = 5), it estimates a size. Text width scales roughly with size, so the estimate is size * boxWidth / width + 1, clamped to between the floor and size - 1. From there it steps down until the text fits or the floor is reached. It then centres the text as before and restores the saved font so later cells are unaffected. Below the floor the text is still clipped rather than becoming unreadable.

Several edge cases matter here. A zero or negative box width is treated as zero by the max, so the estimate falls to the floor. The multiplication is done in int64 to avoid overflow. A font already at or below the floor is left alone. If the first estimate overshoots, the loop corrects it. Restoring the whole font, not just the size, keeps the state the same for whatever draws next. All the CentredText calls in DrawTitleBlock switch to FittedText: the name, the band loop and the maker text. FramedCell and the other callers stay as they are.

The test should check that the geometry fits, not pixels. I'll draw to a metafile with DrawToMetafile and play it into a RecordingCanvas. Each TextOut is paired with the bounding rect of the most recent clip region set while walking the calls, and skipped when a reset has cleared the clip. Setting the recorder's Font from the call lets me measure the drawn extent with TextExtent.

The test sets a real start date and a long Chinese duty name, then runs CalcEarliestTimes. It asserts that the name, the start date and the end date each lie inside their boxes at size 5 or more, and that all three are seen in that order. It also pins down that only the overflowing start date shrinks: its size must be below the size of the "起始时间" label. Finally the test saves a bitmap for visual inspection.